The monitor chart works out plot geometry in several separate places. The screen's time labels, the saved picture, the printed report and the cursor lines each turn Qt's plot rectangle into chart geometry on their own. Cursor placement also divides by the view's span with no guard, so a zero-width view gives a meaningless position. Value-axis labels are made by parsing a printf-style format string. The cursors, labels and traces should all come from one mapping so they always agree, including on a degenerate view.

In MonitorChart, ShowTime and Picture each build the chart rectangle by hand from QRectF's left, top, width and height before calling LayOutChart. The report's PaintChart does the same. PlaceCursors does not use the layout's mapping at all: it computes x as area.left() plus the offset over view.max minus view.min, times the width. If the view's span is zero, that divides by zero and the cursor line gets a non-finite position. The layout itself labels the value axis through AxisLabel, which parses a printf format with a regular expression, and its integer conversions cut values toward zero. I want one conversion from QRectF to ChartRect in the header that already includes Qt. I also want one PlotX that maps a point to x across a plot and falls back to the plot's left edge when the span is not positive. The cursors then share the traces' geometry. Value labels should come straight from a decimals count, which also keeps ValueLabelFormat for the Qt axis consistent with them.

I prefer these small shared helpers to patching each caller, because the copies would drift again. PlaceCursors keeps its own check for whether a cursor is shown. Tests should pin down that PlotX gives the left edge at view.min, the right edge at view.max, and the left edge for a zero span. Value labels should get zero, one or two decimals depending on full scale, and the rectangle conversion should keep left, top, width and height unchanged.